Date-time parameters inside event log messages always come out in the machine's system short-date/long-time format. The log page and the file export, however, display each entry's own timestamp in the user's chosen notation. A message that embeds a date-time therefore disagrees with the stamp beside it. Readers of the log should be able to have embedded date-times rendered in their own notation instead.

Right now TEventLogEntryParam::ValueText hardwires SystemDateTimeText for lepDateTime parameters. TEventLogEntry::FormatText calls ValueText for every placeholder it fills. So no caller can influence how a date-time parameter is written. I want the formatting to be a choice the reader makes. A plain callable (a std::function taking TDateTime and returning a string) fits best. Passing a whole settings object would tie the entry model to display settings it should not know about. Different readers also want different renderings: the page omits the date when the value falls on today, and the export writes date plus time.

I'll keep the existing no-argument overloads. They delegate with SystemDateTimeText, so current callers and their tests behave exactly as before. The new FormatText overload hands the callable down to ValueText. Strings and integers ignore it. Placeholder handling is unchanged. On the caller side, the log actions and the export need to pass their own callables. A test should check that only the date-time parameter goes through the supplied function, while strings and integers render as before.